When a calendar item brought in from outside repeats by a rule that the to-do row cannot express, an editor here has no way to tell. Such rules include BYDAY, COUNT, UNTIL, excluded dates, changed occurrences, or a plan that repeats at all. If the editor offers its own repeat controls, the user can overwrite a rule they never saw. We want the editor to be able to ask whether a kept item carries its own repeat. When it does, the editor should say so and leave the rule as it is, so that round-tripping through the app does not quietly change someone's schedule.

The mapping code already works out each item's shape. ShapeOf reports whether a to-do or holiday repeats and whether the row can express that repeat exactly. That result is used only while building the row, so nothing can ask the question later from the kept original text. I want a small query, KeepsOwnRepeat, that takes the original bytes and the zone. It reads the first item with FirstItem and answers from the master component, with hasChanged set when there are changed occurrences. The editor side reaches it through the kept origin with a thin wrapper, keepsOwnRepeat, which returns false when no original is kept.

The rules follow the existing split in MapItem. A VTODO that is done, or is marked AfterStart, does not keep a repeat. Otherwise I compute the shape from DTSTART, falling back to DUE when there is no start, and the answer is repeats and not exact. A date-only event is a holiday, and there the answer is simply not exact. Any other event is a plan, and a plan has no repeat of its own in the row. So any RRULE or RDATE, or any changed occurrence, counts. I reuse ShapeOf and Ours instead of re-parsing RRULE parts, so the editor's answer cannot drift from what the import actually mapped. The last argument to ShapeOf should match whatever MapItem's to-do and holiday paths pass. I still need to check those call sites.

In the same pass, ApplyChanges and the new StampedEdit in the item-writing code need the UTC text of a time. That lets them compare a stamped LAST-MODIFIED against the one read from the item. So I move the local UtcText helper into the Ical helpers and call Ical::UtcText here. Its output does not change: it still returns an empty string for a null time and the compact form ending in Z. Nothing else in this file should change in behaviour.

Edge cases to handle: an original that parses to no item gives false. A to-do with neither DTSTART nor DUE passes a null property, and ShapeOf presumably copes with that, but I should confirm it. Tests should cover a weekly RRULE that the row shows exactly (false), BYDAY, COUNT or UNTIL variants (true), and an EXDATE or a RECURRENCE-ID override (true). They should also cover a completed repeating to-do (false), a repeating plan (true), and an empty or unparsable original (false).